Right now `--model` always splits at the first slash, and whatever comes before it is taken as the provider. That breaks models whose own names contain a slash. On OpenRouter, `--model anthropic/claude-sonnet-4.5` turns into provider "anthropic" with model "claude-sonnet-4.5", even when `--provider openrouter` is given.

The prefix should pick a provider only when it names a known provider and no `--provider` was passed. In every other case the full string should stay as the model name.

ApplyFlags currently treats any "A/B" model flag as provider A plus model B. The test pins this down: "a/b" gives provider "a", and "a/b/c" gives "a" with "b/c". Even with `.provider = "x"`, the prefix "a" wins. "/m" gives an empty provider and model "m". That rule breaks for services whose model IDs are themselves namespaced with a slash, such as OpenRouter's "anthropic/claude-sonnet-4.5". The split loses the real provider and shortens the model name.

I'll make the split conditional. Only a prefix that is a known provider, with no explicit `--provider`, counts as a provider. Otherwise the whole string is the model, and the provider falls back to the flag or the loaded default, which is "anthropic" in this test. I could instead split at the last slash, but "openrouter/anthropic/claude-sonnet-4.5" needs a split at the first slash and nowhere else, so only a check against the provider list handles both shapes.

The edge cases to pin down are these:
- "openai/gpt-4o" still splits.
- An unknown "a/b" stays whole under the default provider.
- An explicit `--provider openrouter` keeps "anthropic/claude-sonnet-4.5" intact.
- "openrouter/anthropic/claude-sonnet-4.5" splits once.
- "groq/" still yields groq with an empty model.
- "/m" keeps "/m" as the model, because an empty prefix is no provider.

The full table probably belongs in ApplyOverridesTest, so this test should point there. That other table and its override code still need a look to make sure they follow the same rule.